The document can only get one extra content stream drawn ahead of a page's own content. Callers who want to put several pieces of content first, in a set order, have two options today. They can merge everything into one compressed stream before the call, or they can call it again on its own output, which rewrites the whole document each time. I want to pass several compressed streams in one call and have them land on the page in the order given, before the page's existing content. The cross-reference table and trailer must still be correct afterwards.

Right now `withContentFirst` takes a single `std::string_view` of deflated data. It gives that stream the number `size_`, which is the first number after the document's own objects. It walks the objects in file order and copies each one as it is, except the page. For the page it writes a new `/Contents` array that starts with `size_ 0 R` and continues with the old contents. An existing array is spliced in, and a single reference is wrapped in brackets. After the last object it appends the new stream object, writes an xref covering 0 through `size_`, and writes a trailer with `/Size` of `size_ + 1`. The whole design assumes exactly one new object.

The need comes from callers having more than one piece of content to draw first. The two workarounds have real costs. Merging the content before compressing pushes the splitting and ordering work onto every caller. Calling the function again on its own output reparses and rewrites the whole file for each stream. It also needs an object table for the file this function wrote, which I'd rather not depend on. The better fix is to let the function take a sequence. I'll switch the parameter to `std::span<const std::string>`. A span keeps it cheap for callers that already hold a vector or array, and the header needs `<span>` and updated comments. Passing a single string now means wrapping it, so the call sites probably need a look.

Inside the function, the one `stream` number becomes a half-open range. `firstStream` is `size_` and `endStream` is `size_` plus the span's size. Every place that used `stream + 1` becomes `endStream`: the xref subsection count, the loop bound (now `n < endStream`), and `/Size` in the trailer. The page's new `/Contents` lists every new stream in span order, then the old contents spliced in the same way as today. Each stream object gets its own `/Length` from its own part, with `/FlateDecode`, and its offset goes into `placed` so the xref entry is right. I'll rename the local `end` to `next`, since it now sits close to `endStream` and "end" would be ambiguous.

The reserve now adds up every part plus a small per-object overhead on top of the document size and the existing slack. That way one large allocation still covers the common case.

Edge cases. With an empty span, `endStream` equals `size_`. No objects are appended, the xref covers 0 to `size_ - 1`, and the page is still rewritten, but its list just holds the old contents. That list is always wrapped in an array, even when the page had a single reference before. That is still valid PDF, but it is worth keeping in mind. Generation numbers for the new objects stay 0. The numbers stay contiguous after `size_`, so no free entries appear among them. Free entries still appear only where `placed` has no number.

A test should build a document with a known page. It should call the function with two or three distinct deflated streams and check several things. The page's `/Contents` should reference them in the given order, ahead of the original content. Each xref offset should point at the matching `n 0 obj`. Each `/Length` should equal its part's size. `/Size` should equal the old size plus the number of streams. A single-element span should match the old output, and an empty span should still give a readable document.